Labels on forms always show the English caption stored in the form model, even when the program runs in another language. Label text should appear in the player's chosen language. The model itself must keep its English text, because scripts and saved data depend on it. The translated text also has to drive everything that depends on how a label looks: measuring whether it fits on one line, choosing its alignment, the fast cached glyph painting, working out which small area changed between two captions, and the word-wrapped fallback drawing. Otherwise players of a translated build see an English interface.

Right now the label surface reads `c.caption()` or `e.control->caption()` directly wherever it needs text. That happens in `captionWidth`, `align`, `paintLabel`'s emptiness check and its `drawItemText` call, `changedArea`, `paintCached` and `placeCells`. Each `Entry` already carries a `shown` string, but `align` just copies the raw caption into it, so `shown` and the caption are always the same. Nothing translates anything, so the painted text is whatever English the form defines.

Other parts of the program are being taught to speak the chosen language through `shownText` from `l10n/Translation.h`. The frame widget, tooltips, window titles and accessible names all wrap the model's string at the point of display. On this surface the obvious thing would be to sprinkle `shownText(c.caption())` at each of the nine call sites. That is wasteful and risky here. `paintCached` and `placeCells` run on hot repaint paths. Worse, the places must agree exactly. If `captionWidth` measures one string while `paintCached` lays out another, the one-line check, the alignment and the glyph-index walk over `caption[i]` could disagree. So I translate once, in `align`, store the result in `e.shown`, and make every other reader use `e.shown`. `align` already runs whenever the layout is recomputed, and it feeds `captionWidth`, which now reads `e.shown`. That means `shown` has to be assigned before the width check, and it already is.

`changedArea` needs care. It compares `before` against the current text to find the pixels that differ. Callers presumably pass the previously displayed string. If they pass the old model caption, the comparison would be English against translated text. With `e.shown` on the current side, `before` must also be a shown string, so I need to check the callers that build `before`. They should snapshot `e.shown` before re-aligning, not the old caption. The function still calls `e.control` and keeps `c`, but only for the early exit at its top, so its non-text uses stay. Likewise `paintLabel` still uses `c` for colours and framing. Only the text source changes.

There are also edge cases. An empty caption must stay empty after translation, or the `isEmpty` checks that skip drawing would start painting something. That depends on how `shownText` treats an empty string, and I should confirm it returns empty. Numeric captions such as scores, which tick often, should pass through untranslated. Otherwise `paintCached`'s per-digit exposure trick would break, and catalogues probably won't contain them. A translation longer than the English may no longer fit on one line, and then `paintCached` and `placeCells` correctly fall back to the wrapped, clipped path because they measure `e.shown`. `shown` is only refreshed when `align` runs, so whatever sets a new caption must still trigger alignment. I believe it already does, since the old code also relied on `shown` there. Switching language while running would need re-alignment too, but the language is loaded at startup, so that is probably fine.

Besides this file, `main` loads and installs the `Translation`, and the other widgets call `shownText` directly. Those are cheaper, one-off places where caching isn't worth it.

A test should build a surface with a loaded catalogue that maps some English caption to a longer translated string. It should check that `e.shown` holds the translation while the control's caption is unchanged, that the alignment choice follows the translated width (for example, it wraps when the translation overflows), and that the painted pixels match the translated text. It should also check that an untranslated or empty caption behaves exactly as before, and that `changedArea` between two shown strings stays bounded.